Writing a worksheet row does the same work more than once for numeric cells. While the writer looks for runs of adjacent numbers to pack into one multi-number record, it converts each number to the compact RK form. It then converts the same number again when a cell ends up written on its own, and again when a scan stops on a number that has no RK form. On large numeric sheets this repeated conversion is wasted time. Each number should be converted only once per row, and the file bytes written must stay exactly the same.

Today `writeRow` calls `encodeRk` inside the loop that finds runs of adjacent columns, storing results in a local array indexed by position in the run. If the run ends up shorter than two, it calls `writeCell`, and `writeCell` calls `encodeRk` again for the number. When a run stops on a number without an RK form, that cell later starts its own scan, so it is encoded again there and once more in `writeCell`. The MulRk record is also built piece by piece through `sheets_.begin`, `appendU16`, `appendU32` and `end`.

My plan is to build a per-row array of optional RK values, one slot per cell, filled in a single pass before any run detection. A slot is empty when the cell is not a number or when `encodeRk` returns nothing. Run detection then only checks column adjacency and whether the slot is filled. `writeCell` takes the already computed optional RK as a parameter instead of computing it. I prefer this to caching inside `encodeRk`, because the row is the natural scope and the array is already there. While I'm in here, I'll assemble the MulRk bytes into a stack buffer with `put16` and `put32` and hand them to `sheets_.record`, the same way `writeCell` already does for Rk.

The buffer needs 4 header bytes, 6 per entry and a 2-byte trailing column, which is 6 + 6 * run. That fits in 6 + 6 * kMaxColumns as long as a row never has more than kMaxColumns cells. The array of RK slots is now indexed by cell position rather than by run offset, so it relies on the same bound, and I still need to confirm where that bound is enforced. The `checkFormat` call for out-of-range formats stays inside the entry loop. Any other caller of `writeCell` has to be updated to pass the RK value, and I still need to check whether one exists.

A test should compare output bytes on rows that mix these cases: runs of RK-encodable numbers, a number without an RK form in the middle of a run, gaps in columns, non-number cells, and a single isolated number. The isolated RK number should still produce an Rk record, and a number without an RK form should still fall through to the other branch.